The CSV import, CSV export and channel-sheet export dialogs forget their folder when the program closes, so every run starts again in the working folder. They also remember the folder as soon as a file is picked, even when reading or writing it then fails. A failed export into a folder that hangs therefore makes every later dialog open there. The folder should survive restarts, and it should only change after a file in it was actually read or written.

Right now `FileCommands::Choose` takes its start folder from `main_.Settings().CsvDir`, which lives only in memory. It falls back to `QDir::currentPath()` when that is empty. It overwrites `CsvDir` with the picked file's folder the moment `ChooseFile` returns a non-empty path. So the memory is lost at exit, and it is updated before we know whether the folder works. A folder whose file could not be written still becomes the place every later dialog opens, and if that folder hangs, every dialog after it hangs too.

I'll split choosing from remembering. `Choose` only reads the remembered folder, from the settings file through `RememberedFolder()`, and keeps the current-path fallback when that is empty. A new `Done(path)` stores the file's absolute folder with `RememberFolder`. I call it in `ImportCsv` after `ReadCsv` succeeds, and in `ExportCsv` and `ExportSheet` after the write succeeds, before the success message. `Done` touches no member state, so it can be static in the header. `CsvDir` leaves `AppSettings`. `ChannFileDir` is a separate setting that this change does not touch. I still need to check that nothing else reads `CsvDir`.

A remembered folder that has since been deleted, or that lies under /proc, /sys or /dev, is handled in `ChooseFile`. It now swaps such a start for the home folder and keeps the suggested file name. A cancelled dialog returns an empty path, and each of these callers probably returns early on that, so nothing gets remembered.

Tests should go through the file-dialog hook and check `request.start`. After a successful export, the next dialog, even after the settings are reloaded, should start in that folder. After a failed write into a new folder, the start should stay where it was. A failed import read should not move it either.